The CPU and NUMA collectors read kernel files in ways that can stall the agent. The facility that supplies CPU usage, frequency, memory, load and uptime reads /proc and /sys directly, both in the collector constructors and during collection. A host filesystem that hangs can therefore block a collector indefinitely, and a stuck job can later overwrite the collector's state. All host reads should go through the agent's guarded host-read path. A read that never returns should leave the collector's state alone. A file that does not answer should fail that collection instead of freezing it.

Right now every refresh and query on SysInfo calls io::read_text_file directly: refresh_cpu_usage, refresh_cpu_frequency, refresh_memory, load_average and uptime_seconds all do. The CPU collector runs its refresh on the blocking pool and mutates sys_ in place from that job. The NUMA collector reads in place on the coroutine, and both constructors do an initial usage and frequency refresh. A hung read in the constructor or on the event loop blocks the agent. A blocking-pool job that outlives its collection can still write into sys_ after we have moved on.

My plan is that every reading method takes a FileReader& and reads through it. The string_view and MeminfoTable overloads stay as they are, because they already work on text that has been read. I prefer passing the reader per call over storing one in SysInfo. That keeps the facility a plain value that a job can copy, refresh and hand back. The collectors capture a copy of sys_ into the job they give sys::run_reads and take the copy back only when the job returns a reading. An abandoned job then touches nothing of ours, and a Result error fails the collection.

The constructor refreshes go away. The first collection that gets through does the frequency read instead, which is frequency_read_ in the CPU collector and found_ in NUMA. Edge cases: a missing stat still keeps the previous CPU list, and load and uptime still return zeros on an unreadable or malformed file. The header comment and signatures need updating to match, and the memory collector probably calls refresh_memory and needs a look. The fixture tests should construct a FileReader and pass it through. They should keep pinning the usage interval, the frequencies, the load and uptime values, and the behaviour after proc is removed.